A file whose name is at or near the 255-byte limit cannot be saved: replacing its contents fails with a file error even though the file itself opens and reads fine. Files with names this long, including names made of multi-byte characters, should be written and replaced like any other. No stray temporary file should be left beside them. Projects and banners kept under long names must be savable.

Today ReplaceFileContents writes through a temporary file beside the target. It names that file as a dot, the target's whole base name, and ".XXXXXX" for mkstemp. That adds eight bytes to the name, so any target name longer than 247 bytes gives a temporary name over the system's 255-byte limit, and mkstemp fails. I keep the target's name in the temporary name, because a file left behind by a crash should still say what it was for, rather than switching to a fixed name. Instead, I cut the stem to at most 200 bytes. The cut has to land at the start of a character: I step back over UTF-8 continuation bytes so that a two-byte character is never split.

This breaks the project test AConversionThatCannotBeWrittenBackChangesNothing, which relied on a 251-byte name to make the write-back fail. I need another failure that does not depend on permissions, since the super-user ignores those. I nest folders of at most 200 characters each until the file's full path is exactly 4090 bytes, and assert that length. The temporary name beside it is longer, so it cannot be named. A new Files test should write and then replace two 255-byte names, one ASCII and one mostly two-byte characters. It should read back the last contents and check that exactly two files remain in the folder.